Packing an HDF image currently builds the whole output file in memory before writing it. For a large image that means a second full-size copy on top of the blocks already held, and a separate pass over all of it just to compute the CRC-32. I want packing to write the file without assembling it in memory. The bytes on disk and the recorded CRC-32 must stay exactly the same. A failed write must still report CannotWrite, and it must leave any existing file with that name untouched.

Today `run_pack` finishes the header checksum and then calls `serialize_hdf`. That function reserves a vector of `hdf_size(file)` bytes and appends the header and every block's header and payload to it. `run_pack` then resets the CRC with `crc32_set(0)`, runs `crc32_update` over the whole buffer, and hands the buffer to `write_whole_file`. `write_whole_file` writes it to a temporary file and renames that over the target. So peak memory holds the blocks plus a full serialized copy, and the CRC pass reads the whole copy again after it has long left the cache.

The fix is to produce the same pieces in the same order and send each one straight out. Each piece updates the CRC and goes to the file while it is still hot. I don't want a second copy of the serialization logic, so I'll factor the piece order into a small template, `put_hdf_pieces`, that takes a callback. `serialize_hdf` keeps its behaviour by appending in that callback. The new `write_hdf_file` feeds the CRC and the output file from it. Pieces are tiny: a 12-byte block header, and payloads of at most 32758 bytes. Unbuffered fwrites would be poor, so I'll give the stream a 1 MiB full buffer through setvbuf. Calling `write_whole_file` per piece isn't possible either, because it is all-or-nothing. The file layer therefore needs an open, write and commit split that keeps the temp-file-and-rename scheme, and `write_whole_file` can be rebuilt on top of it so it behaves as before.

The CRC has to chain correctly. `crc32_update` returns the uncomplemented register, so calling `crc32_set(crc)` before each piece continues from the previous state, starting at 0 as the old code did. The per-piece cast to `uint32_t` is harmless given the piece sizes. `file_crc32` should still be set when the open fails, so I'll compute the CRC regardless and only skip the writes. Write errors latch a flag in the output state, so later writes become no-ops and commit reports failure. On failure, commit removes the temp file and never renames, so the target name is left alone. Zero-length payloads must not trip fwrite, so the write skips size 0. The header piece length depends on `header_length` being short or long, exactly as before.

Beyond this file, the header needs a declaration of `write_hdf_file` with its contract: the same bytes as `serialize_hdf`, the CRC set even on failure, and 1 or 0 returned. The file-I/O module needs an `OutputFile` type that owns its buffer, since setvbuf needs the buffer to outlive the stream. In `run_pack`, the write reduces to one call, and the CannotWrite path stays as it is.

A test should pack an image and check that the file on disk equals `serialize_hdf(file)` byte for byte. It should check that `file_crc32` equals a one-shot CRC over that vector, covering both short and long headers and an empty-payload block. It should also point the target somewhere unwritable and confirm three things: a 0 return, an unchanged CRC value, and no stray temporary file or altered target.